The library model and the string grid model are the only places that still name their methods in lowerCamelCase (count, item, add, setRows, cell and so on). The free helpers they call (SetupLibraryColumns, FindLibraryColumn, SortStringGrid, DeleteGridRow), the item fields and the rest of the code use PascalCase. Reading code that uses both conventions is jarring. Please bring the public and private members of both models, and their callers and tests, into the PascalCase convention. Behaviour must not change at all; existing tests should pass with only the renamed calls.

Today LibraryModel exposes grid(), count(), item(), items(), add(), addAll(), fillRow(), itemOfRow(), removeRow(), clear(), sortByColumn(), moveColumn(), columnMoved() and a private static key(). StringGridModel has setRows(), setCols(), rows(), cell(), setCell(), clearRow(), moveColumn() and cellChanged(). The surrounding code calls SetupLibraryColumns, FindLibraryColumn, SortStringGrid, MovedSortedColumn, StoreLibraryColumnOrder and pascal::StrToIntDef, and reads fields like FullPathAndFilename and CDDB_ID. All of those are PascalCase, so these two classes are the odd ones out. Nothing here is broken. The need is consistency.

The plan is a pure rename. Every member keeps its signature, body and semantics, and only the first letter changes. I will not take the chance to restructure anything. For example, AddAll keeps its one grid resize ahead of a GridCellBatch, RemoveRow keeps leaving the grid at two rows when the library empties, and Clear keeps calling SetRows(2) and then ClearRow(1). Folding in other cleanups would make the review harder to read and would mix behaviour risk into a change that should carry none.

There is one boundary I have to respect. StringGridModel is a Qt item model: it calls beginInsertRows and emits headerDataChanged. Qt's own virtuals and signals such as rowCount, data and headerDataChanged must keep Qt's names, or the overrides silently stop overriding. So I rename only our own API: SetRows, SetCols, Rows, Cell, SetCell, CellChanged, ClearRow, MoveColumn. Qt calls stay as they are. I will check the header for anything marked override before I rename it.

The rename also removes a small wart. In add(), the parameter named item shadows the member function item(). It works, but it reads badly. With the accessor called Item(), the parameter no longer hides anything, and FillRow and RemoveRow call Item(position) without any ambiguity. I also need to make sure the new names do not collide with anything. Key is a static inside the class, and Clear, Count and Item are members, so lookup inside the class still finds them first. Still, the compiler will tell me if a free function or macro somewhere has the same name.

Everything that calls these models has to follow. That means the LibraryModel header declarations, including the inline accessors ColumnOf, SortAscending, SortedColumn and SortGlyph. It means the StringGridModel header and source, the views that call columnMoved after dragging a header, and whatever wires up sorting and removal. The test fixture's helpers cell() and col() become Cell() and Col() so the tests match too, and expectRowsOnTheirItems becomes ExpectRowsOnTheirItems. A build of the whole project is the real check here, because a missed caller fails to compile rather than misbehaving.

For tests, I do not want new assertions about new behaviour, because there is none. The existing LibraryModel tests should pass with only their calls renamed. They cover duplicate detection by case-folded path plus CDDB id, removing rows of a sorted grid so that each row still maps to its own item through the Index cell, a non-numeric Index cell being left alone, and the row count staying at max(2, Count() + 1). If any expectation has to change beyond a name, that means the rename changed behaviour, and I would treat it as a bug.